When the program ends while a printer layout's job is waiting or running, the layout comes back on the next start as if it had never been output. The operator gets no hint that its page may already be on paper, and Output layout prints it again without asking. Failed-job messages also do not say how to send the layout again. The state cell's tooltip should say that the page may have been printed, and output should ask before printing again, with No as the default. Both texts must fit on the screen at every size we test.

Today the screen-size tests in this file check only one thing about a failed layout. The message opened from its row must lie on the screen and read F_Main_JobFailed0 with the layout's name, a newline, then the stored state. Nothing covers a layout whose last job may have reached the printer without the program knowing. Nothing covers a question asked before output either. The other test files now expect these texts: a JobFailedSendAgain paragraph below a failed job's text, and MayBePrinted0 / MayBeWritten0 depending on the layout's kind. A list-text test alone would not tell me whether the tooltip or the question still fits on a small screen or lands off it.

First I extend the existing failed-layout test. The shown message now gains "\n\n" and F_Main_JobFailedSendAgain after the state. I build the expected string from gLanguage() so the test does not depend on the language file's wording.

Next I add a test for a printer layout. I create a device with a printer name that cannot exist ("QuorvelNoSuchPrinter"), so nothing real prints. I store a layout for it in the Wait state with one placed picture, then load and show the main window. I hover over the state cell of the first row and wait up to 30 s for QToolTip to become visible. I find the visible top-level widget of type Qt::ToolTip and check that its geometry lies within the screen rectangle. The tooltip text may be rich text, so I parse it through a QTextDocument and compare the plain text with F_Main_MayBePrinted0 for the layout name. This is why the file needs QTextDocument. I also keep a screenshot of the tooltip under a name that includes the size.

Then I set the device state so that output is allowed and clear the message hook. Without the hook, the real frmYesNo dialog appears and the test can inspect it, which is why frmYesNo.h is included. dialogtest::OnModal catches that dialog when Output layout is triggered. In it I read lblInfo's text and check that the frame geometry is on the screen. I also check that focus sits on cmdNo. That pins down that No is the default, so an operator who just presses Return does not reprint a page. Then I press Return.

After the question, the text must equal F_Main_PrintAgain0 with the layout name. The layout's state must be "5", and ObjSave must be empty, meaning no job was queued. I expect "5" because the stored Wait probably reloads as "5" with a mark that it may have printed. I should confirm in the loading code that this is how the Wait is turned back into a ready state. I also need to check whether the question is asked only for a marked layout. Answering No should leave the mark in place.

Edge cases are mostly handled elsewhere: image-file layouts with their own wording, and layouts that are both failed and marked. Here I only care about the printer case on screen. Asserting focus is steadier than checking which button is the default, because Return goes to the focused button. The 30 s tooltip wait is generous because tooltips appear after a delay that varies by platform.